Property reads that go through a MIPS gateway cannot be bounded by the caller. An attribute read request may have to answer by a certain time, but the gateway round trip waits on its own terms. Callers need a way to cap how long a gateway read may take, so that a slow gateway does not hold up the answer.

MipsGatewayInner::get_properties picks the selected gateway client and forwards the did and property list. The local gateway client then issues an MQTT request with no limit the caller controls. Above it, MIoTClient is being split: a new read_properties takes a ReadDeadlinePtr and passes it to the gateway path, while the LAN path ignores it because a miIO call waits its one second. That deadline has to cross this inner dispatcher, so the override here takes a ReadDeadlinePtr and moves it along to client->get_properties. When nothing is selected, it still returns not_init_error.

I thread the pointer through instead of wrapping the call in an outer timer. Cancelling at the MQTT request level lets the pending request end cleanly. The local client keeps the base get_properties visible with a using declaration, and the inner header probably needs the same. Callers with no deadline, such as MIoTClient::get_properties, pass nullptr. A test should check that a deadline given at the top reaches the MQTT request, and that a null deadline behaves as before.